Turning a stored blob value into bytes is written out separately in several places. Each copy checks whether the value came back as text, as older hexadecimal images are stored, and takes its UTF-8 bytes if so. We want one shared rule so every reader of stored images treats such values the same way.

In convertHexImages the loop reads one column through a query. It takes read.value(0), and if the QVariant's typeId is QMetaType::QString it converts with toString().toUtf8(); otherwise it uses toByteArray(). The same pattern is written out in SiteConnection::readBlob, in the bytesOf helper in the image history code, in siteOf for site images and in ConfigurationTransfer::readField. There is no bug in the hex import itself, but five copies of one rule can drift apart.

I'll give the rule one home next to cellDisplayValue, as storedBytes in the column value code, and replace every copy with a call to it. Here that means including that header and calling it once. The decoded span over stored.constData() stays as it is. In readField the separate isNull check goes away. A null variant probably still yields empty bytes through toByteArray, but that should be confirmed. Tests should cover three cases: a value returned as text gives its UTF-8 bytes, a value returned as a byte array passes through unchanged, and a null value gives empty bytes.